The address book cannot read or write the files other programs use. Contacts kept in vCard or CSV files have to be typed in by hand, and there is no way to hand our contacts to another program. I would like contacts to be importable from vCard and CSV files, with a preview first so the user picks what comes in. Files should arrive through the menu (Ctrl+I), by dropping them on the main window, or as command-line arguments. Contacts should also be exportable to vCard and CSV.

The main window header already has a set pattern. Each feature gets a QAction in the public block, grouped by menu with a short comment. Each secondary window (EntryWindow, AboutWindow, FindWindow) is kept in a QPointer member so it can close itself without leaving a dangling pointer, and exposed through a const accessor; AboutWindow and FindWindow are also forward-declared. Import and export fit that pattern, so I add importAction and exportAction after the find actions, ImportWindow and ExportWindow forward declarations in alphabetical order, QPointer members, and accessors. onFileImport is the Ctrl+I slot and only opens a file chooser. The actual preview goes in a separate importFiles(const QStringList&) so that the menu, a drop and the program's arguments all end in one place and none of them repeats the logic. onFileExport covers the other direction.

For drops I override dragEnterEvent and dropEvent, and the window probably needs setAcceptDrops(true) in the constructor. dragEnterEvent should accept only URLs to local files that look like vCard or CSV, so other drags are refused. I still need to check what happens if importFiles runs while an import window is already open: reuse it or replace it. The startup code that parses arguments has to hand non-option arguments to importFiles, and the new windows and the menu entries have to be written and wired up. Tests should check that a dropped or passed file reaches the preview, that files of other types are ignored, and that a vCard and CSV round trip keeps the contacts intact.